The paged-list screen tests (favourites, messages, reservation list, legal advice and probably others) each carry the same scaffolding. Every fixture sets up a navigation host in a window and shortens the pager indicators, restoring them on teardown. Each points the HTTP client at its test server, pushes the list screen, waits for it to settle, and collects the currentPage values sent for its request action. The copies drift and pad every new list test. I want this setup written once and shared. Each fixture should keep only what is specific to its screen, and test behaviour should not change.

Right now the Favourites fixture derives straight from ::testing::Test. In SetUp it logs a user in, sets the ListPager indicator time to 0.05, builds a FuNavigationViewController over an empty root and shows it in a window. TearDown sets the indicator back to 1.0. The fixture also holds its own host, window and list members, its own useServer, and an openList that pushes a MyFavListViewController without animation and asserts that finishAnimations succeeds. It has a settled() that waits until the pager is not asking and no overlay covers the list. Its pagesAsked loops over the "collectList" requests. The Messages, ReservationList and LegalAdvice fixtures repeat the same scaffolding, and in it only the screen type and the request action differ.

I'll add a class template to the shared list-testing header, parameterised on the screen type. It owns SetUp and TearDown for the indicator and the window, plus useServer, a show(screen) that sets list and pushes it, settled(), and the host, window and list members. Next to it goes a free pagesAsked(server, act). I prefer a template over a plain base with a base-class list pointer because the tests call screen-specific methods through list and do not want casts. ReservationList needs setType before the push, so show takes a ready-made screen instead of building one itself. The header then needs includes for the navigation controller, the HTTP client, gtest and the test server.

Order matters. Favourites still sets the login flags first and then calls ListScreenTest::SetUp(), so the user is in place before the screen exists. Favourites has no TearDown left, so the base one runs. LegalAdvice keeps its own TearDown and must call the base one. Each fixture keeps a thin pagesAsked wrapper that names its action. I am not adding new tests. The existing tests should pass unchanged, which shows the indicator timing, settling and page tracking behave as before.